Exporting a saved project from the command line can only write a .qiro file, and it cannot be stopped cleanly once started. Users want to render the same project to an AmbiX or binaural headphone WAV. They also want Ctrl+C to stop a long render without leaving a half-written file behind.

Today ExportOptions carries the project, output, order, rate, length handling, normalize and distance-gain settings. export_project always writes a .qiro file. The scene export job is gaining a render choice (the .qiro file or a render of the same layers) and a cancel flag, and a render command will set both from the command line. The shared options struct needs the same two fields so one export_project path serves both `qiro export` and `render`. I don't want a second options type. So I add a RenderOptions member, whose default keeps today's .qiro output, and a shared_ptr to a CancelFlag. The flag is a shared pointer so the render command and the export's thread can hold the same flag.

The documented failures grow. A cancel surfaces as OperationCancelled, not as runtime_error, so callers can tell "stopped on request" apart from a failure. A head (SOFA) file that cannot be read throws std::invalid_argument before the project is even loaded. Tests should pin three things. The default options still produce a .qiro file. A pre-set cancel throws OperationCancelled and leaves no output file. A bad head file path throws invalid_argument.